The picture-header checks are stricter than the formats call for in some places and too lenient in another. A JPEG with a standalone marker, one that carries no length, before its EXIF block should still yield its orientation. A BMP that ends right after the width and height fields should still be measured. A 1×1 picture is legitimate and must be accepted. A PNG whose first chunk after the header claims a length that runs past the end of the file must be treated as cut off, not as complete.

The tests currently feed the JPEG orientation reader only 0xFF fill bytes before the first marker, so nothing checks how a lone marker such as 0xD0 is handled. That marker has no length field. If the scanner reads two bytes after it as a segment length, it skips past the EXIF block and loses the orientation. I want the padded case to hold one fill byte and then a lone marker, and it must still report 3. The scanner probably has to step over standalone markers without reading a length. That needs a look in the reader itself.

The BMP fixture is padded to 30 bytes. That hides any reader that asks for more than it needs. With a 14-byte file header, a 4-byte header size, and a 4-byte width and height, the fields end at 26. So I am cutting the fixture to 26, which makes a bounds check that is a few bytes too strict fail. The 12-byte header variant uses 2-byte fields and ends earlier, so it fits in 26 as well.

For completeness, byte 33 of the PNG is where the first chunk after IHDR begins, at the high byte of its length. Setting it to 0x7F gives a chunk that claims far more data than the file holds. With 41 bytes visible, LooksComplete must now return false. Right now it probably accepts whatever follows IHDR without comparing that chunk's claimed length to the total size. The case with 40 bytes and intact data stays true, so the new check must not reject normal files. Last, IsAcceptablePictureSize(1, 1) must be true. The existing tests already require that a zero width or height is refused, so the lower bound should probably exclude only zero.